The Secret Service store repeats the same failure handling after every libsecret call: when a call fails, it either makes the service rest because the call ran past its time limit, or logs a warning naming the operation, then frees the error. This is copied four times across store, lookup and clear, so the copies can drift apart and any fix to one has to be repeated in all of them. I want that handling in one place, with unchanged behaviour: the same warning text, the same rest after a timeout, and the same return values.

Today each libsecret call in `LibsecretStore` is followed by its own copy of one block. If `error` is set, it checks `limit.timedOut()` and calls `noAnswer()` if the call ran out of time. Otherwise it logs "Secret Service <operation>: " plus `error->message` as a warning. It then calls `g_error_free` and returns the failure value for that function. `store` has the block twice, once after the collection check and once after `secret_password_store_sync`. `read` has it once, with the lookup wording and an extra free of the item list. `clear` has it once, written inverted as an early return on success. Four copies of one policy is the problem.

I'll add a private member that takes the `GError*`, the timed-out flag and the operation name. It returns false when there is no error. Otherwise it logs or rests, frees the error and returns true. Each caller keeps its own cleanup and its own return value, so the `read` path still frees `items` and returns `Read::Unreadable`. The message is built as "Secret Service " + operation + ": ", which gives the same text as before. I'd rather pass the flag than the limit object, so the helper does not need to know that type. Because glib's `GError` is a typedef of `struct _GError`, the header can forward-declare `_GError` and avoid pulling glib into every includer.

One ordering point matters. In the second `store` call the result becomes `!failed(...) && ok`, and the helper must run before `ok` is read. Short-circuiting does that: the error is always freed, and a clean call still returns `ok` as before. In the first `store` call the collection is still unreferenced before the check, and the locked-keyring branch still runs only when there was no error. The timed-out flag is read when the helper is called, right after the libsecret call, just as the old inline check was.

Tests should confirm that nothing visible moved. A failure at each operation should still log the same "Secret Service store:", "lookup:" and "clear:" warnings. A timed-out call should still make later calls hold off until the retry pause is over instead of logging. Whether the existing tests can force a libsecret error needs a look. If they can't, this probably rests on review and the existing store and lookup tests.